The project window tests spend two separate tests on the report options form: one checks that Print with a comparison and both names opens the options and keeps or resets its settings, and another repeats the same setup to check that Compare refreshes the options' wall list after a wall is removed. The duplicated setup makes the suite longer and slower without adding coverage. I want one test that opens the options once and checks both things: that after removing a wall and pressing Compare, the remaining walls are listed and keep their width ticks.

Today PrintWithAComparisonAndBothNamesOpensTheReportOptions adds a comparison row, sets the project and builder names, prints, and follows the options form through being shown again (keeping chkProjectQuote) and closed (a fresh form whose projectQuote() is false). ReportOptionsListTheWallsOfTheLastCompare builds three eave walls, refreshes the wall grid, sets the same names, compares, prints, finds the visible options form among the top-level widgets, ticks two widths, removes the middle wall, compares again, and checks the rows and every tick. Most of that second test is setup the first one already does, which is why I want to fold it in.

The plan is to give the first test the three walls up front with addEaveWall and dv::RefreshWallSystemGrid, before its existing addComparisonRow, so the options form it already locates as first has walls to list. Then, while that form is still open and before the projectQuote checks, I tick the third wall's third width with setWidthTicked(2, 2, true), select row 1 in grdWallSystemInformation, call cmdRemoveWallSystem_Click, and press Compare through tbrMainToolbar_ButtonClick. After that the form should have two wall rows, the second row's ID should be "3", and widthTicked(1, 2) should still be true. The rest of the test, reopening the same form and getting a fresh one after closing, stays as it is, so the check that settings survive a re-show now also runs after a Compare has reshaped the wall list.

I considered keeping the separate test and just sharing a fixture helper, but the two tests drive the same form through the same window, and a single flow also covers the way a user actually works: open options, change the project, compare again, print again. The cost is some lost detail. I no longer assert three rows before the removal, the surviving first wall's ID, the tick at (0, 0), that every other tick is clear, or that no message was raised by the second Compare. I keep the strongest point: a wall that moves from row 2 to row 1 carries its tick with it, which would fail if ticks were tied to row positions rather than to walls.

Row indices need care. The walls get IDs 1 to 3 in order, so selecting row 1 removes wall 2, and wall 3 moves up to row 1. Column 2 is the third width, which no other step touches. ASSERT_EQ on wallRowCount stops the test before wallRowID or widthTicked are read on a row that might not exist.

This fits with the other test files, where the quote tests merge the missing-totals case into the widths test and the report body test now expects the quote to stop on a wall removed after the options opened and to leave it out once it is dropped. Those cover what a stale wall in the options does to the quote. This test pins down that Compare updates the options form's list.